Opening a saved query from the database window never shows its rows. Its datasheet shows the query's SQL with a note that the host cannot run saved queries yet. Selecting a query should run it and show its rows in the datasheet, the same way a table shows its rows. When the query has parameters, the user should be asked for each value, and cancelling should stop the run. Action queries (append, update, delete, make-table, data definition) must not change data just because someone opened them. Without this, queries are only text and cannot be used to look at data.

Today `queryRows` is a stub. It ignores the database and the query name and returns nullptr. The single `DatasheetWindow` constructor takes the database, the path, an object type and a name. For a table it builds a `DatasheetModel` from the file, and a failure there becomes a note label. For a query it calls the stub, always gets nothing, reads the SQL through `database.queryDef(name)->sql()` and shows it in a text box beside the "cannot be run yet" note. The table view, record label and selection wiring are built only when `mModel` is set, so that path is live only for tables.

The need is to run the query for real. Running may have to ask for parameters, may be cancelled, and may fail. All of that is a host error from the engine, and a constructor is a bad place to handle it. A window whose query was cancelled or refused should not open at all. A window with an error note in it is not the outcome I want. So I will run the query before the window exists, in `queryRows(database, query, prompt)`, and let `host::Error` propagate. The caller, which is probably the main window's open and run paths, can then show the error or stay silent on a cancel. That splits the constructor in two. One takes the path and the table name and keeps the existing "cannot be read" note. The other takes the query name and an already-built `DatasheetModel`. The shared table-view setup moves into `showRows`, and it no longer needs the `if (mModel)` guard: the table constructor returns early when the model fails to load, and the query constructor always gets a model. `mModel` becomes a `unique_ptr<DatasheetModel>` instead of a generic item model, because `runQuery` results go straight into `DatasheetModel`. That probably needs a constructor on the model that accepts a query result, which I still need to check.

Action queries need a guard. Opening one must not append, update, delete, make a table or run DDL. I will add `isActionQueryType`, which checks the definition's type against `dbQAppend`, `dbQUpdate`, `dbQDelete`, `dbQMakeTable` and `dbQDDL`. `queryRows` will refuse such a query before running it, throwing error 3219 "Invalid operation." with source "DAO.QueryDef", which is what the engine answers when a recordset is opened on an action query. Running an action query then belongs only to an explicit command such as the new Query ▸ Run, which can confirm with the user first.

For parameters I will add `askParameterValue`. It is a `QInputDialog` titled "Enter Parameter Value", with the parameter's name as the label and an object name that tests can find. It returns nullopt on cancel, and the caller turns that into errCancelled through the prompt callback. An empty answer becomes a null `QVariant` rather than an empty string, which matches the host's behaviour. Whether typed text gets coerced to the parameter's declared type is up to the engine. The prompt only supplies text or Null.

Other code has to follow. The main window creates `DatasheetWindow` in two ways now, and it must catch host errors around `queryRows`. It needs a way to report them (`showHostError`) and a way to confirm before running an action query. The header drops the `QAbstractItemModel` forward declaration and forward-declares `DatasheetModel`, and it needs `QueryResult.h`, `<optional>` and `<QVariant>`.

Tests should pin down the following. A saved select query such as "Order Totals" opens with a table view whose model has rows, and no SQL text box. A parameter query raises a dialog named "EnterParameterValue", and cancelling it opens no window. An empty answer binds Null. Opening an action query opens nothing, reports error 3219, and leaves the data unchanged. Table datasheets behave as before.